In a file that is not valid UTF-8, the source editor works in Latin-1 mode. A character Latin-1 cannot hold, such as € or –, cannot be typed into it properly. Saving such a file should keep its Latin-1 bytes. If new characters cannot be stored in Latin-1, the save should first name them and offer to write the file as UTF-8. Wrapping a selection in markup such as bold should keep the selection's exact bytes, including a byte order mark or a NUL. CSS inside style elements and attributes of HTML should be coloured too.

Today `LoadDocument` calls `setUtf8(IsValidUtf8(bytes))`. A file that is not valid UTF-8 therefore puts Scintilla into its single-byte mode, and the buffer holds the file's bytes directly. `DocumentBytes` reads the buffer through `SCI_GETCHARACTERPOINTER` and rejoins the lines with CR LF. That keeps Latin-1 files byte-exact, but the buffer has no way to hold a character above U+00FF. Typing € into an old page cannot work, and `IsUtf8Document` only mirrors `isUtf8()`.

I will stop switching the editor's mode per file. The editor should hold UTF-8, and the file's encoding becomes a separate fact, `FUtf8File`. On load, a non-UTF-8 file is converted with `QString::fromLatin1` over the explicit length, so embedded NULs survive. On write, `DocumentBytes` takes an optional `utf8` argument. When neither that argument nor the flag asks for UTF-8, it decodes the text to UCS-4. Each code point up to 0xFF becomes one byte, and anything larger becomes an HTML character reference such as `&#8364;`. The other route would be a Latin-1 buffer that refuses such keys. I reject it because it only moves the surprise from the save to the typing. `IsUtf8Document` returns the flag, and `SetUtf8Document` lets a caller switch the file to UTF-8 after the user agrees.

The caller asks the user before saving, so it needs the offending characters. `UnwritableCharacters` returns an empty string for UTF-8 files. For the common case it skips decoding: only UTF-8 lead bytes from 0xC4 upward start a character beyond U+00FF, so a buffer without such a byte needs no further work. Otherwise it collects each character above 0xFF once, in order of appearance. It builds each one with `QString::fromUcs4`, so characters outside the BMP come out as their surrogate pair. A new `EditorText` helper gives both functions a view of the buffer, and it returns an empty view if the character pointer is null.

Markup wrapping has its own bug. `ReplaceSelection` goes through QString and `replaceSelectedText`, and that round trip drops a byte order mark and cuts the text at a NUL. `WrapSelection` instead takes the selection's raw bytes from `EditorText`. It surrounds them with open and close after converting their line breaks to CR LF. It replaces the target range with `SCI_REPLACETARGET` inside one undo action and moves the caret to the end of the inserted text. The bold action and its siblings in the HTML frame probably still call `ReplaceSelection`, and they need a look so they use this instead.

For HTML, `ColourEmbeddedCss` lazily creates a `TEmbeddedCss` helper owned by the editor. I override `paintEvent` to refresh the helper before QScintilla paints, so visible lines never show without their CSS colours. The HTML frame has to call this. The frame's save path probably needs to ask the question through the platform's ask service, honour a No by not writing, and on Yes call `SetUtf8Document`. The header comment should also say the editor always holds UTF-8.

Tests should check that selecting all and applying bold keeps the selection's bytes exactly: a leading BOM, a NUL, a Latin-1 é followed by a NUL, and CR LF between lines. After undo, `DocumentBytes` should equal the original bytes plus a final CR LF. In a Latin-1 file, typing ü should save as byte 0xFC without a question. Typing € and – should produce one question that names €– once each and the file. A No must leave the file on disk and the modified state unchanged. A Yes must write UTF-8.